The screen and the paper each read a DBF point layer through their own copy of the same loop. Both copies find the coordinate fields, read each record's numbers, skip records whose latitude or longitude is blank or not a number, count those skips and warn once at the end. Because the two copies can drift apart, a fix to how a layer is read has to be made twice. One shared reading of the layer is wanted, with the screen and the paper still matching field names exactly as they do now.

Today DesenhaCamadaDBF and ImprimeCamadaDBF each open the DBF with AbreCamadaDBF and scan the field names. The screen accepts "Y" or an abbreviation of LATITUDE, and "X" or an abbreviation of LONGITUDE. The paper accepts only the exact names LATITUDE and LONGITUDE and does not look for NOME. Each then warns with SemLatLon when a coordinate field is missing. It walks the records, parses both coordinates with NumeroDaCamada and counts the failures into a final AvisoSemCoordenadas message. The header exports NumeroDaCamada and AvisoSemCoordenadas only so that both callers can reach them.

I am making one traversal, PercorreCamadaDBF, that hands a PontoCamadaDBF to a callback. The point carries the record number, x, y, an optional RAIO number and an optional trimmed NOME. A soNomesInteiros flag keeps the paper's strict matching rather than widening it. I am not using an iterator or a returned vector: a callback keeps the DBF handle's lifetime inside the function and avoids building a list of every record. Once the traversal owns the count message and the number parsing, NumeroDaCamada can move into an anonymous namespace and AvisoSemCoordenadas can go away. I still need to check whether other callers, perhaps tests, use them. The paper passes false for the code page, since it reads only numbers. It keeps its default radius of 3 * LarguraCamada when there is no RAIO and still clamps the radius to between 0 and 100000.

Tests should pin down several things. A layer with fields named "LAT"/"LON" draws on screen but produces the SemLatLon warning on paper. A blank or non-numeric coordinate is skipped and counted once. A decimal comma is read. The per-record RAIO and NOME values reach the callback.